The backup fuzzer checks that a database reopens and that its records and names read back, and that it can be written out as a backup again. It never checks that the written backup actually reads back. A backup that the program writes but cannot read, such as a value that overflows, a stray byte, or a record that gets skipped, would go unnoticed. Backups exist to restore data, so the fuzzer should require that every written backup loads into an empty database whole, with no record skipped and none missing.

Today the fuzz target opens the fuzzed database, checks names in elements, masters and products, then calls write_backup into dir/written.txt and swallows any TError. After that the database is closed. Nothing reads that file back, so a write that produces text the reader rejects or misreads passes silently. From the neighbouring work, read_backup now skips records holding out-of-range values, NUL bytes or bad PS_FLAGs, and the checks refuse values no backup could carry. That makes a round trip a meaningful invariant to fuzz: whatever the checks let into the database should survive write and read.

The plan is to remember whether the write succeeded and count records before closing. Then I create a fresh database in a separate dir/again, read the backup and require that result.skipped is empty, result.kept is 0, and the summed record_count of the three files equals the count taken earlier. A TError from read_backup aborts, because a backup we just wrote must not fail to parse. I only do this when the write succeeded. A failed write is already tolerated, and reading a partial file would report false failures. Units are global state, and reading a backup can change them, so I reset global_units to true, true after closing the new database, just as the main path does.

The replace question matters here. Reading into an empty database should not prompt. But the seam now has a default-No ask_yes_no_default_no, and it must answer the same way as ask_yes_no so the recorded replacements stay consistent. I forward it to ask_yes_no. The header comment gets a line describing the new property. The test this encodes is that nothing the database holds is lost or dropped by its own backup.